The pane and settings accessors, such as the pane's document and location and the settings writer, start with a capital letter. The rest of the codebase uses lowerCamelCase, so these read out of place. Callers, including this fuzz harness, should use the same naming style everywhere.

This fuzz entry point takes `f.mainPane`'s document through `Document()` twice. The first call is to find the first "a" element in the body, and the second is to read `innerText()` at the end. The other tests call `LocationURL()` on panes and `SaveSetting` on settings in the same way. These capitalized names clash with the lowerCamelCase used elsewhere, like `body()`, `innerText()`, `processPending()` and `onToolbarButton()`. The pane API is being renamed to `document()` and `locationUrl()`, and settings to `saveSetting()`. Every caller has to follow, or the build breaks. I considered keeping the old names as forwarding aliases. I'm not doing that, because it would leave two spellings side by side.

In this harness only the two document calls change. The flow stays the same: open "w14", find the link, press, release, click, and drain the loader after each step except finding the link. There is no new behaviour to test. It is enough that the harness and the other tests compile and run as before. I should still search the project for any remaining `Document()`, `LocationURL()` or `SaveSetting` calls.